When a DHCP server runs with no link-up report configured and the carrier comes up, it stops answering and never starts again, because nothing ever calls resume_answers. It should keep answering. A server that has no listener for link events should behave as if the gate were never there.

Right now report_link_up takes gate_mutex, clears answering and bumps link_events, and only then checks whether ctx.reports.link_up exists before calling it. That means an embedder who leaves the link_up report empty still gets the gate closed on every carrier-up or index change. Nobody is there to check the cable and call resume_answers, so the server stays silent for good. The fix is to return early when link_up is empty, so the gate stays open and link_events is never counted. I also document in CableReports that without this report the server answers on. I prefer this to auto-resuming after closing, because a brief silent window would serve no purpose.

The DhcpServerFollow test that expected answering() to be false after a reopen, and then called resume_answers(1), probably runs without a link_up listener. It now has to expect the new socket to answer directly. A new CableReports test should clear the reports, bring the carrier from down to up, and then check that answering() is still true and that a DISCOVER from test_mac(1) gets an answer.